The sound panel shows only level meters. There is no way to set the speaker or microphone volume from it, and volume changes made elsewhere never show up there. Users need per-line volume control that stays in step with the system mixer, and tests need to observe it.

SoundPanel::refresh() currently publishes levels, icons, speedText and the talk and mute state as properties, and the tests read those through state(). The panel is gaining volume sliders tied to the mixer. Clicking the speaker symbol swaps its meter for a slider, and a click along the track sets a percentage. For tests to drive and check this, the panel also has to publish the volume percentages (outputVolume, inputVolume), whether each slider is showing (m_speakerSlider, m_microphoneSlider), and the meter rectangles from the layout (speakerMeter, microphoneMeter). The click position is worked out from those rectangles, so the slider track is probably the meter's rectangle.

I am publishing these from refresh() next to the existing properties so that a change coming from the mixer reaches the test the same way a panel change does. The snapshot and layout structs need the new fields. A test should set the null mixer to full volume and expect 100. It should then click a quarter along the track and check that outputVolume matches the computed percent, and that the value passes through to the mixer.